The `ls` listing cannot tell whether a stream's writer is still writing, closed the stream cleanly, or ended without closing it. The only signs today are the record count, the rate and the age of the last write. `ls` should report the writer's state, its pid when known and how many times a writer has opened the stream. The same should appear in `info` and `watch`, so a stalled stream can be told from an abandoned one.

Today `look` fills a `Listed` entry from the header: item size, node count and records written, plus the slot owners and readers. The JSON output of `run_ls` ends each object with the "readers" array, so nothing about the writer is there. A shared helper, `writer_of`, will wrap `kx_WriterState` and return a `WriterText` holding a state name, a pid and an opens count. I want `ls` to use it just as `info` and `watch` do, not read the writer block itself. That keeps the state names ("writing", "closed", "gone", "unknown") identical across commands, and any out-of-range status maps to "unknown".

So `Listed` gains a `writer` field, and `look` fills it from `a.handle()` next to where it reads `written`. The JSON object gets a nested "writer" with state, pid and opens. A pid of 0 prints as null, the same as `info` does, so a missing pid does not look like a real process. Stream objects that are skipped with `continue` keep their current shape. Whether the text table should show the writer as well still needs a look. Tests should cover three cases: a closed stream shows "closed" with its opens count, a stream whose writer was killed shows "gone", and the pid is null when unknown.